The news page loses the reader's place when news arrives. If a message lands while he is reading an older one, the page rebuilds and jumps to the new unread item. When the inbox is full, a new arrival doesn't change its size, so the page may not notice the news at all. The message he was reading should stay open, and the fresh news should wait unread at the top. Separately, the squad availability line says everyone is available even when the coach has no job or no players.

Today `Stale()` decides the page needs a fresh look by comparing `InboxSize()` with `m_inboxCount`, plus the day of season and the coach's side. `Update()` then calls `ChangeScreen(SCREEN_NEWS)`, and `Enter()` picks the shown message. It uses the pending message first, then the requested one. Unless a requested message still needs an answer, it then calls `ShowFirstUnseen()`. So any arrival drags the reader onto the newest unread story. A full inbox is worse, because `AddToInbox` drops a message before appending. The size stays the same, `Stale()` does not fire for the arrival, and the page stays out of date.

Inbox indices can't name the message being read, because dropping a message shifts the index of every message after it. The inbox now gives each message an `m_serial`, taken from the coach's running `m_delivered` count. I'll use that in two places. The first is staleness: `NewestSerial()` reads the serial of the last message, or 0 for an empty inbox, and is saved at Enter as `m_newestSerial`. `Stale()` also fires when it differs, which catches arrivals into a full inbox. The second is identity: each `Refresh()` records the serial of the open message in `m_readingSerial`.

When `Update()` finds the page stale, it hands that serial to the next Enter through a new `m_kept.reading`, but only if the day and the coach's side are unchanged. A new day or a new club should still get the normal fresh look. `Enter()` takes the value with `std::exchange`, so it only applies to that one rebuild. A later visit from elsewhere never sees an old serial. A small `InboxIndexOf` turns the serial back into an index, returning -1 for serial 0 or when the message has since been dropped. If the message is found it becomes the shown one and `ShowFirstUnseen()` is skipped. If not, the old order (pending, requested, then first unseen) applies as before.

I could patch the open page in place instead of rebuilding it. But Enter already builds the rows, scroll range, events and buttons in one place, and rebuilding keeps a single path. The cost is carrying one integer across the rebuild. `MarkShownSeen()` still runs on the kept message, which is harmless since it was already open, and the new item stays unseen.

While in this file, I'll also fix the availability line. `DrawAvailability` prints "All squad members are currently available to play" whenever there are no injuries and no one on duty. That is also true with no side, or with an empty squad. `CountAvailability` will count the players it resolves into `m_squadPlayers`. The drawing code can then say "You have no squad while you are without a job" when `m_side` is not positive, and "There are no players in your squad" when the count is zero. Otherwise it keeps the old sentence. The counter must be reset together with `m_injured` and `m_onDuty`. It also stays 0 on the early return when there is no side, which is what the header comment promises.

Tests should fill the inbox to `INBOX_LIMIT` with all but the newest seen, open the page, and click the second headline. After delivering one more and ticking, they should check that `m_inboxCount` is still the limit, that the shown message is still the one clicked (by headline, since its index moved), and that the newest message is unseen. A second test should render the availability line three ways: with no job, after appointment with no players, and with one fit player in the squad.